The server start-up tests have drifted from the project's formatting style. Many lines run past the column limit the formatter now enforces. Others are wrapped by hand in ways the formatter would not produce, such as long argument lists, chained calls, nested QStringLiteral lists and QTest::addRow streams. A formatting check or a local format run therefore rewrites this file, and that noise gets mixed into unrelated work. I want the file laid out exactly as the formatter produces it under the current settings. Test behaviour, strings and assertions must stay identical, so that future changes to these tests show only real edits.

The test file checks how korvel-server starts up. It covers a second server refusing a data folder already in use, file modes of 0700 on the data folders, schema upgrades with a backup copy, refusal of newer schema versions, server key handling, configuration file parsing, log lines, and TLS with a health check. The logic is sound. The problem is layout: many lines were written against a wider column limit than the one the formatter now applies. Examples are the `QVERIFY2(server.log().contains(...), qPrintable(server.log()))` calls in keyTheDataBelongTo, the `std::make_pair` return in the health lambda, and the openssl argument list. Running the formatter over the file would rewrap all of these.

I could rewrap only the lines that visibly overflow, but that leaves a file the formatter would still change. The point is a file that is a fixed point of the formatter. So I accept whatever breaks the formatter chooses, even where they look a little odd. The `.value(0).value(0).startsWith(...)` chain ends up one call per line. The reply call in filesForTheServersAccountOnly ends up with `tarvok` on its own line and `->call` beneath it. The ternary-free `QCOMPARE` on the backup count splits into three lines. Hand-tuning these against the tool would just be undone on the next run.

Some breaks look like more than width fixes. In the `_data` functions, `QTest::addRow(...) << "a" << "b"` is broken after each string literal even where the line would fit. That is how the formatter treats a string literal followed by `<<`, so I leave it. In configurationFile_data the same rule splits some rows and not others, depending on where the literals fall. The "no value" and "file missing" rows stay on one line. The rows for an unknown setting, "not NAME = VALUE", and a bad value get broken after their first literal.

Line splits must never touch string content. The long SQL statements in olderSchemaUpdatedAfterACopy are already adjacent string literals. They only move left under a new `runSql(` break, and each fragment keeps its exact text, including the trailing spaces that join them. For `QStringLiteral("SELECT count(*) FROM pragma_table_info(...)")`, the literal moves to its own line inside `QStringLiteral(` rather than being split. The schema-refusal message in newerSchemaRefused keeps `.arg(label)` attached to the same literal. The log-line list in logLinesWithoutSecrets gets the `.arg(ServerOptions::version(), server.dataDir())` call on a continuation line. None of the German expected texts, such as "Der Serverschlüssel %1 fehlt" or "Zeile 3: unbekannte Einstellung „demo“", change by a single character.

Nothing else in this file needs to change. Whether the formatter settings themselves, or other sources, change alongside this file still needs a look at the rest of the project. The sensible scope is to run the same formatter version over every file it governs, so the tree is uniformly formatted. This file's layout only makes sense against the column limit and break rules currently configured.

No new test is needed, because behaviour does not change. What matters is that the suite still builds, and that every test function gives the same result as before: secondServerOnTheSameFolder, filesForTheServersAccountOnly, olderSchemaUpdatedAfterACopy, newerSchemaRefused with its namespace and audit rows, keyTheDataBelongTo, configurationFile with all its rows, logLinesWithoutSecrets and tlsRefusalsLoggedAndHealthCheck. Beyond that, running the formatter again on the result should leave the file unchanged. That is the real acceptance criterion.